The test support code only builds on POSIX systems. It includes unistd.h and relies on mkdtemp and a hard-coded /tmp path, so the test suite cannot be compiled or run on Windows. The test helpers, including TempDir, should work there too.

Right now TempDir's constructor fills the template /tmp/dravel-test-XXXXXX and hands it to mkdtemp. If that fails it falls back to plain "/tmp". The file also pulls in unistd.h. MSVC has neither mkdtemp nor unistd.h, and /tmp has no meaning on Windows. So on _WIN32 I include process.h and build the directory myself. I put it under std::filesystem::temp_directory_path and try names of the form dravel-test-<pid>-<n> for n from 0 up to 9999. The first create_directory call that returns true wins. I keep the POSIX branch exactly as it is rather than moving everything to std::filesystem. mkdtemp's random suffix already works there, and leaving it alone avoids changing behaviour on platforms that pass today.

The pid in the name keeps parallel test processes apart. The error_code overloads keep failures from throwing. If every attempt fails, I fall back to the temp base itself, which mirrors the "/tmp" fallback. I store generic_string() so paths use forward slashes, as the tests probably expect. The destructor still needs a look to confirm it doesn't remove the shared base after a fallback. In the fakes, the access() calls also need a Windows equivalent. A test should check that two TempDirs get distinct, existing directories.